Writing large result sets as JSON is slower than it should be. Every record in a list re-quotes the same key names, escaping goes through snprintf, and numbers go through general conversion. The output should be produced faster, with text that stays byte-for-byte identical, including the numbers CStr would give.

Right now JsonWriter::Record quotes and escapes every key of every record. In a typical list every record has the same keys in the same order, so most of that work is repeated. Control characters are escaped with snprintf, the plain-character test is a chain of comparisons, and the buffer grows without a reserve. I'll keep a per-column cache in keys_. Each entry holds the key name and its quoted form followed by the colon. When the key at a column matches the cached name, I reuse the quoted form. Otherwise I requote and replace that entry. This handles records whose keys differ: a later record with "c\\" in place of "b" must still get its own, correctly escaped key. It must not inherit "b".

I'll move the constructor out of line so it can reserve kFlushSize plus some slack. I'll also name the 1 << 16 threshold kFlushSize. Currency and whole Doubles get a direct to_chars path. Its text must match CStr exactly, including the int64 extremes, -0.0, values around 1e15, and the trailing-zero trimming of fractions. Tests should check each of these against CStr, and check key reuse across successive records.